When the connection setup asks for a folder and the picker returns an empty path or a very short one such as "/" or "C:", it should be treated as a cancel. Nothing further should be asked or opened, and no connection config should be saved.

Right now estableceConexion treats only a truly empty answer from the folder selector as a cancel. At least, that is the one case the test covers. A two-character answer like "C:" or a bare "/" is still taken as a real folder. The code probably then looks for gestion.db there and asks whether to try another folder, and it may even write conex.cfg. Those short answers are not meaningful data folders, so I want any reply of two characters or fewer to mean "cancelled", the same as an empty one.

In the code, I plan to check the length of the returned string rather than only whether it is empty. It needs a look whether other callers of the selector make the same assumption. For the test, I extend the cancel case to loop over "", "/" and "C:". For each answer it checks two things: that guion->registros() is still empty, meaning no dialog was shown, and that conex.cfg does not exist. Only the registros check's message is tagged with the answer, so only that failure says which one broke. The later case, where the user says "Yes" to another folder, stays as it is.